Right now the optimizer computes a value's structural fingerprint as soon as any transform produces a candidate. It does this even when every candidate is turned away by the cheaper canonical-text comparison and the fingerprint is never used. The fingerprint should be computed only when a candidate actually reaches that check. It should still be shared across all candidates for the value, and the refusal reasons must not change.

In `decide_json`, the first candidate that encodes triggers two things: `Clmh::of_value(value)` and `atom::write_canonical`. Every candidate is then passed to `admit::admit_against` together with the precomputed print and canonical text. The fingerprint is therefore paid for up front. Yet the witness test, which compares canonical texts, runs after the fingerprint test, so a candidate that fails both is refused by Clmh. I could make `print` lazy inside `decide_json`, but then the caller would need to know the order in which the admission tests run. That order belongs in the admit code. So I'm replacing `admit_against` with an `admit::Admitter` object that holds the value and its canonical text, and fills its own optional `Clmh` only when a candidate first needs it.

The admitter keeps references, so both the value and `call.canonical` must outlive it. The canonical text also has to be fully written before the admitter is built, because it stores a `string_view` and the string must not change afterwards. Other callers of `admit_against` still need checking. The test should pin down that one shared admitter refuses a reordered array by Witness and a changed string by Clmh, and still admits a candidate whose keys are merely reordered.